The audio reader fixes its output rate with a global constant, and the waveform bucket size lives on the fold type. Every caller is tied to 8000 Hz, and waveform parameters sit in scattered places. Callers should pick the rate themselves, and the waveform constants should be grouped in one place.

This file is a check that reads a window of audio. It works out the expected sample count from audioReadRate and calls readAudioRange with no rate argument. It folds the samples into a WaveformFold and expects one bucket per WaveformFold::bucketSize samples, rounded up. It also aborts if any folded value falls outside 0 to 32768/32767. readAudioRange is now taking an explicit output rate and moving into the trimora namespace, and audioReadRate goes away. The waveform-side constants move under waveform::, so this check has to follow.

I add using namespace trimora, take the rate from waveform::readRate for both the expected count and the call, and compute buckets from waveform::bucketSize. The value-range check and the bucket-count comparison stay as they are. Passing the same constant in both places keeps wanted and delivered consistent. The other tests need similar adjustments, and the benchmark moves to readWaveform.